Moving the camera lines, moving the landing lines on "Info", saving the typed coordinates and computing the camera positions all live in the window's button handlers today. They cannot be tested without the GUI. That logic should sit in the jump session behind the view, behave the same, and get unit tests.

Today the window does this work itself. BitBtn1Click takes the ten coordinate edits over into the site. linie reads the step from a button caption and moves a line. moveLandingLineAndMeasure moves a landing line and recalculates. Btn_calc_CamClick asks the overwrite question and computes the cameras. So the rules live in widget code: the edge limits of the picture, whether a partial step is taken, and the order of take-over and language texts. I am moving these four into JumpSession next to measure. The session changes lines and site, then reports back through new view overrides: showLine, showLandingLine, showLandingPoint, showCoordinate, applyLanguageTexts and showPassingStatus. The window keeps only coordinateTexts and the button wiring. I am not having the session read the edits itself, because that would tie it back to Qt widgets.

There are differences between the moves. moveLine does not take a step that would move the edge out of the picture, through permittedStep. moveLandingLineAndMeasure refuses a zero step and refuses any step that would be cut short. It also moves the line before it measures, so when measuring throws, the line has moved but the landing point stays as it was. The shown distance subtracts SkiLength. A failed parse must leave site unchanged, leave coordinatesTakenOver false, and send no view events. calibrate takes the typed buoys over first, then shows the camera positions rounded with formatGeneral and takes them over again. The tests should pin down the clamped edge cases, an unknown line id, the measured landing point, and the order of events when a take-over fails.